The main window keeps its bookkeeping in named window properties scattered over several windows: the drop target's reference, each subclassed control's previous procedure, the last-focused control, and a "writing the path box" flag on the edit box. Each needs its own removal at destruction, and a missed one leaks a reference or leaves a stale property. Small owning wrappers for a menu, a shell item list and COM references are also redefined file by file. The wanted outcome is that the window's state lives in one place and goes with the window. The wrappers should be shared. The dead parameters and return value of the list's right-click handler should go.

Today the commands file stores the drop target with SetPropA under a string key, takes it back out with RemovePropA in destroyDropTarget, and releases the reference there. The path box gets a property set and cleared around SetWindowTextA so that isWritingPathBox can tell a command's write from the user's typing. Each subclassed control holds its old procedure in a property, which is why both pathBoxProc and fileListProc need a WM_NCDESTROY case calling callOldAndForget. The last-focus property is handled the same way. The cost is a string-keyed lookup per message, and every property needs a matching removal on exactly the right message.

I want one object per main window that holds the drop target's reference, the saved focus and the writing flag. It is made with the window, reached through the main window's GWLP_USERDATA, and deleted in its WM_NCDESTROY. A windowState accessor returns null for a window that is gone or is not the main window. Then the teardown step only needs to revoke the drop target's registration. The reference itself goes when the state is deleted, so I rename the function to revokeDropTarget and say in the header that the state holds the target. For subclassed controls the system classes leave GWLP_USERDATA to the program, so the old procedure can go there. That removes the need for a WM_NCDESTROY cleanup in each subclass procedure, because nothing is left to remove.

The alternative the code suggests is to keep properties and add more careful removals. That keeps the string keys and one removal per property, which is the fragile part. Using user data on the main window also means the create and NCDESTROY handling in the main window code has to allocate and free the state. That probably needs nothrow new, and I still need to check that the drop target is created only after the state exists.

The RAII helpers move into a shared platform header: ComRef, an owning menu handle, and a task-memory holder. ComRef leaves the drop target header, so DropTarget::Drop and the drop tests switch to platform::ComRef. The folder browser's item list used to be freed through SHGetMalloc. The shell's allocator is the COM task allocator, so a generic task-memory holder does the same job.

listContextMenu never used its point or keys and always answered None, so it becomes a void function taking only the main window. fileListProc becomes a short pass-through. It reads the old procedure before calling the handler, because TrackPopupMenu runs a modal loop and I would rather not depend on the control's state afterwards. It then always hands the press to the list box.

There are edge cases to watch. writePathBox dereferences the state without a null check. That holds only because the box exists, which means the window and its state do, and because SetWindowTextA pumps nothing; I note that beside it. Drop already keeps its own reference across the handler, so closing the window during a drop still cannot free the target under it. Tests should pin down several things. The drop target must be released once the window is destroyed. A command's write of the path box must raise no path-change event, while the user's edits still do. A right-click must still reach the list box after the menu. The existing drop-target tests must keep passing with the moved ComRef.